The off-lattice index has a size ceiling well below what memory allows. Each tile's number is stored shifted into the upper bits of a 32-bit table entry, next to a low byte, so very large clusters run out of tile numbers and the count silently wraps or collides instead of failing. The coarse occupancy update also multiplies two 32-bit ints to find a box, which can overflow on large grids. Growing a big cluster should either work or stop with a clear error. It should never corrupt the index quietly.

Today `tileMade` finds the table entry for a tile slot and treats `entry > BoxMask` as "a tile already exists". On a miss it takes the next `tileCount_` as an `int32_t` and ORs `(tile + 1) << 8` into the entry. That leaves only 24 bits for the tile number and shares the word with whatever the low byte holds. `gatherNear` uses the same `> BoxMask` test. Nothing checks the count, so past the 24-bit range the shift drops high bits and two tiles can map to one number. The `tileCount_ >> ChunkBits` comparison against `chunks_.size()` also narrows the size to `int32_t`.

I want the whole 32-bit entry to be the tile number plus one, with a sentinel for "no tile". So `entry = tile + 1` replaces the OR, and both lookups test `entry != NoTile`. `tileMade` returns `uint32_t`. That covers 4294967294 tiles, far more than any cluster that fits in memory. I still guard it: at `MaxTiles` I throw `std::length_error` rather than wrap. I considered widening the entry to 64 bits, but that doubles the table for no practical gain. The cost is that whatever lived in the low byte no longer shares this word. `tileIn` and the constants need to match the new encoding, and any reader of the old low bits needs a look. `tileCount_` probably needs a type wider than 32 bits so that the limit check and the `size_t` cast are meaningful.

In `updateCoarse` the box index `by * side + bx` is computed in `int32_t` before the cast to `size_t`. For a wide enough level that overflows before the widening happens. I cast each operand to `size_t` first and then multiply and add. `by` and `bx` should be non-negative here, since `lowBox_` is subtracted, so the casts keep their values.

A test should check that `tileIn` round-trips tile numbers above 2^24, which the old shift could not represent. It should check that a fresh slot reads as the sentinel in both `tileMade` and `gatherNear`. It should also hit the coarse box index with a `by * side` product above the int range. Reaching the throw for real is impractical, so that check probably needs a way to set the count near the limit.